The calibration dialog's picture widget is named TKalibrImage. The leading T is an old convention that the project is moving away from. Other helper classes are being renamed the same way, for example TResultsLog, TScanOptionsDlg and TWideListCombo, and this one should match them. The class's behaviour must not change. It still shows the reference picture at its own size, paints the line over it, and reports mouse press, move and release as points clamped to the picture. The only goal is consistent naming, so that new code does not have to guess which prefix style a helper class uses.

TKalibrImage is a small QWidget inside the druvik namespace. SetPicture stores the QImage, clears LineShown and calls update. paintEvent draws the picture at the origin and, when a line is being shown, draws it on top. Inside clamps a point to the picture bounds, and std::max(0, ...) keeps an empty picture from giving a negative upper limit. The three mouse handlers emit MouseDown, MouseMove and MouseUp with the clamped position, but only when Picture is not null. Nothing in this behaviour is wrong. The problem is the name, which still carries the T prefix that the rest of the codebase is dropping from helper classes.

I am renaming the class to KalibrImage everywhere it appears. In the header that means the class declaration, the explicit constructor and the Image member of TKalibrDlg. In the source file it means the out-of-line definitions, the new expression that creates Image and the three connect calls that take member-function pointers to the signals. Since the class has Q_OBJECT, moc generates code from the header. A stale generated file could still refer to the old name, so a clean rebuild is worth doing. I will also check for the old name anywhere I do not expect it, such as tests, other forms or build lists, and update those too.

TKalibrDlg keeps its name for now, as do TForm1 and TPictures. This rename is limited to the helper class, just as the neighbouring renames touch helpers, nested classes, parameter names, a few other types, a data member and a constant, but not TForm1 or TPictures. Renaming the dialog would affect more callers and should be a separate step. I am not adding a type alias for the old name, because that would keep the convention alive that this work is meant to remove.

No logic changes, so the edge cases stay as they are: mouse events on an empty picture emit nothing, and points are clamped to the last pixel. A test only needs to confirm that the code still compiles and that the dialog still connects to the renamed signals. If tests exist, they should build the widget under its new name, set a picture, send a mouse press outside the picture and check that MouseDown reports a point clamped inside it.